The developer menu wires its Register, Login and Logout actions to their slots with string-based SIGNAL/SLOT connections. A mistyped or renamed slot only fails at runtime with a console warning, and the menu item then does nothing. The action connections should be checked at compile time, so that a broken wiring stops the build.

Right now getActions calls the action helper with SLOT(...) strings for onRegisterRequested, onLoginRequested and onLogoutRequested. The helper takes a const char* member and connects it through SIGNAL(triggered()). Nothing checks those names until Qt resolves them at connect time. I want the helper to take a pointer to a DeveloperMenuProvider member function returning void with no arguments, and to connect &QAction::triggered to it. triggered carries a bool, but a slot with fewer arguments is fine with pointer-based connect. The three on...Requested slots probably need a look to confirm they take no parameters, so they match the new signature. The lazy creation through the QPointer slot stays as it is, so a second call still reuses the existing action. The header declaration of action must change to the new signature as well.

bindClient still uses a loop over string signals connected to SLOT(onLoginStatusChanged()). I leave that alone, because those signal names are looped over and a member-pointer form would need a different structure. A test should check that triggering each of the three actions calls its matching handler, and that calling getActions twice returns the same QAction instances.